When the menus of term templates or worked examples open from the input bar or the band, the equation field loses its place. After picking an entry or closing the menu, the user has to click back into the field before typing can continue. The cursor should return to the end of the field automatically, so typing carries on without interruption.

These menus are opened from more than one spot, the input bar and the band, and each one would otherwise have to handle the keyboard focus on its own. The window now keeps Vorlagenmenue and Beispielmenue, so a single helper in the window-helper file, next to SetTag, fits best. It takes the menu, the corner point and an optional QLineEdit. It gives that field the focus first. It then connects once to the menu's aboutToHide signal and, when that fires, gives the field the focus again and calls end(false), which moves the cursor to the end without selecting anything. Last, it calls popup at the given point.

The connection must be single-shot. The same QMenu is probably popped up again and again, and without that each opening would add one more lambda. Using the field as the context object means a field that is already gone cannot leave a dangling call. A null menu returns early, and a null field simply skips the focus handling. A test should open the menu, close it, and check that the field has the focus with the cursor at the end. It should also open the menu twice and check that the handler does not fire more than once per close.